The main window's Data menu and record toolbar cannot tell what the custom grid window supports. When that window is active, they should offer sorting and nothing else. That way the user sees only commands that do something for the sorted track grid.

Right now frmCustomGrid derives only from Form and exposes SortRecords as an invokable slot. Nothing on it tells the main window which Data menu and toolbar commands apply. The other record windows (the record grids, the two inlay windows, the reference lists, loans, artists, quiz maker and tracks entry) are each gaining a second base, RecordCommands, with a recordCommands() override. The main window can then ask the active form directly instead of guessing. The custom grid should follow the same pattern, so I add RecordCommands as a second base, include its header, and return just Sort.

It has no selection to act on, unlike RecordGridWindow, which returns Select | Sort. It has no entry, edit or delete state either, so I leave recordState() at its default rather than deriving it from buttons like the entry windows do. A test should activate the custom grid and check that only Sort is enabled on the menu and toolbar.